When the level checker runs over a badly broken level file, it can produce an unbounded number of problem lines. Reporting also slows down as problems pile up. Output per file should stay readable: a file gets a few hundred lines at most, and one closing line says how many more problems there were. Duplicates should still be reported once. Checking a file's levels together should not repeat work on tables they share.

Today Report builds a Problem and scans all of m_Problems, comparing ToString() results, to drop duplicates. That is quadratic in the number of problems. Nothing caps what one file contributes, so a malformed pack can flood the output. I will keep a hash set of the problems' strings in m_Reported for the duplicate test. I will count problems per file in m_LinesOfFile. Past kLinesPerFile (300) I tally the problem in m_Unlisted instead of storing it. ReportUnlisted then appends one "N more problem(s) not listed" line per file and clears the tally. I use a long long for that tally because a pathological file can exceed an int. The duplicate test runs before the count, so a repeated slip never uses up the file's budget.

Run calls ReportUnlisted after the level pass. It calls it again after CheckPackFiles and CheckOrder, because those can still report against a file. The three new containers must be cleared at the start of Run. Run now groups levels by file and checks each file in one LevelKeyCheck::Session so shared tables are checked once. I also add a declaration for ReportRunError so run failures name the level, row and column. Tests should pin that the 301st distinct problem of a file is counted and not listed, that the summary line is correct, and that duplicates are not counted.